Source formatting across the project is inconsistent. Some lines wrap at a narrow width, and argument and initializer lists are broken in different ways from file to file. I want the code brought in line with one uniform style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In the TfrmRepairTable constructor, the header-label list for m_grid is split across two lines at a narrow column. The break falls after "Операция", with the continuation aligned under the opening brace. Related files show the same pattern: long calls wrapped early and constructor initializers on one line. The style now being applied is probably a wider column limit with "break after the open parenthesis". Under that style the whole brace list for setHorizontalHeaderLabels moves to its own indented line after the call. That is purely a whitespace change, and the five labels stay the same in the same order.

I will not hand-tune this one spot. The same formatting needs to go over every file so the result is reproducible, and that is why it also touches unrelated tests and SQL builders. No behaviour changes. It is enough to build the project and check that the existing tests still pass. No new test can pin down whitespace beyond a format check.